Many carving formats that are recognised only by a fixed magic string, such as binvox, repeat the same handful of lines. Each spells out the clear-and-set-extension check and a signature registration with a length it computes by hand. A lone `sizeof - 1` or a wrong literal length quietly breaks matching. I want these trivial formats to declare their offset, magic and extension once. Behaviour must stay the same.

Today header_check_binvox clears `next`, sets its ext to "binvox" and returns 1. register_binvox passes offset 0, kBinvoxSignature and `sizeof kBinvoxSignature - 1` to header_sig_register, and the minus one drops the string literal's terminator. Sibling formats like rdc and raw hardcode 9 and 7, while others use the sizeof of an unsigned char array. Each style is its own chance to get the length wrong. I want one declarative row per format: offset, magic and extension. That row feeds both a shared accept helper and a shared registration helper, so the length is derived in one place. I prefer this over a macro or one generic checker, because each format keeps its named header_check_* function for the registry.

The row helper has to tell char string literals, which carry a trailing NUL to exclude, apart from raw byte arrays, which use their full size. The binvox magic contains a newline, and the raw format sits at offset 25. A test should pin down the registered offset, the registered length (14 bytes for binvox) and the extension each format assigns.